"Opslaan als" onto an existing file decides whether the target is a disk from its name and size. A disk file with an unfamiliar name, for example "peer.bin", "schijf.dat" or an old ".bvb", is therefore treated as a send file, and the save overwrites the whole disk with one memory image. The save should look at the file's content instead. If the target is a disk, the user picks a track, is asked before a track in use is overwritten, and every other track is kept. A real send file, whatever its name, should still be replaced as it is today.

Today the send-file commands rely on a local helper, readAsDisk, which guesses from the name and byte count. A file of the send-file size or the memory-image size is never treated as a disk. Otherwise the file counts as a disk if newKindOfName recognises its extension or if its size matches a plain, PDD1 or short PDD1 disk file. A disk saved as an interleaved "peer.bin" or an old PDD1 under a ".bvb" name can slip past that test. The save path then writes the memory over it, which destroys the other tracks.

The fix is to let the content decide. The opening path in readChosenImage is moving to a shared disk-side check, holdsSendFileOrDisk, which is given the files and the folders. I want "Opslaan als" to use the same judgement, so that open, save and the CLI agree. I won't patch readAsDisk with more names. Any list of names will always miss some. The content check is also what the command-line open now relies on, including for folders of sector files.

The save must not change in other respects. For a disk target, the track dialog still lists the tracks, marking a track in gebruik where it is already used. The chosen track's memory goes in through putTrackMemory, and the file keeps its DiskFileKind. SendFileDisk then records the path, the kind and the track, and SendFileChanged is cleared. A 2048-byte "oud.img" is a send file of no disk size. It must still be overwritten with the memory bytes, without any track dialog and without leaving a SendFileDisk behind.

The test pins this down with three cases: "peer.bin" as Interleaved, "schijf.dat" as Img and "oud.bvb" as Pdd1. Each starts from sampleDisk. The user picks track 4, which is shown as "5" in the dialog. The test checks the dialog row for that track and checks the file byte for byte against the disk with the track put in. A further case covers a plain send file whose name looks like a disk, to show the content check leaves it alone.